The modal dialogs have no title bar, and each one takes its class name as its window text. A screen reader therefore announces an internal class name rather than a human name like "Help" or "Terms of use". Each dialog should be able to carry a readable window text.

Right now ModalDialog::create passes class_name_ to CreateWindowExW as both the class and the window name. The dialogs are WS_POPUP with no caption, so nobody sees that text. A screen reader still reads it as the window's name, and the user hears the registered class string. The subclasses such as TForm2, TForm4 and TForm5 are getting a kTitle string for exactly this reason. The base class needs a way to take it.

I'll add an optional trailing title parameter to the constructor and store it in title_. When it's null, title_ falls back to class_name, so any caller that passes nothing keeps its current window text. create then passes title_ as the window name. A default argument is probably needed in the header so existing call sites still compile. Each subclass constructor should then pass its kTitle; those call sites still need a look. A test should check that GetWindowTextW on a created dialog returns the title when one is given and the class name when it's omitted.